Two fuzz harnesses each keep their own copy of the same set-up: JUCE initialisation plus one never-destroyed QuillbeamAudioProcessor prepared at 44100 Hz with 64-sample blocks. The copies can drift apart. Both harnesses should get one shared, already-prepared processor, set up the same way.

This harness has an anonymous-namespace processor() that heap-allocates a QuillbeamAudioProcessor once and never frees it. LLVMFuzzerInitialize calls fuzz::initialiseJuce() and then processor().prepareToPlay(44100.0, 64). Another harness repeats this block word for word. Because preparation happens in the initialiser and not in the accessor, a harness that reached processor() another way would get an unprepared instance. Keeping the ordering correct depends on every copy being written right.

I will put a sharedProcessor() in the common fuzz header. Its function-local static lambda initialises JUCE, constructs the processor and prepares it, so the first call fully sets up the instance whoever makes it. Here LLVMFuzzerInitialize then only calls fuzz::sharedProcessor() to warm it up, and LLVMFuzzerTestOneInput uses it in place of processor(). The other harness gets the same edit. The rate, block size and never-destroyed lifetime stay the same. Running existing fuzz corpora should confirm the behaviour has not changed.